Labels in a named font (for example Arial at 20 points from the font dialog) do not come out at the size the dialog sets. Every output, including the EPS, the printed page, metafiles, GIF and BMP, and the page preview, should show text at that one size, at any print scale.

Today the outputs agree only with each other. Named fonts on the printer, metafiles and bitmaps take one letter height h, as the PostScript writer sizes them, while other screen drawing takes 1.43 h. So that the preview matches the page, Zef1Prev::DrawPicture wraps RedrawDrawing in TextSizedAsPrintedScope. Neither size is tied to the size chosen in the font dialog. I want named fonts sized from the dialog's size on every device. Once they are, the preview needs no special mode, so DrawPicture calls RedrawDrawing directly. DeviceLetterFactor, the TextSizedAsPrinted flag and its scope class then have no purpose, and I drop them rather than keep a second sizing path alive.

The PostScript side should measure characters in the face that actually draws them, bold and italic included, so that widths and placement stay right. The pen and font release after the drawing stays as it is. The test should draw one label in Arial 20 at print scales 0.7 and 1.0. It should compare the capital height in the EPS (via Ghostscript), the printed PDF, GIF, BMP and the metafiles against the dialog size. Because Qt's Arial and Ghostscript's Helvetica differ in cap height per em, each measurement has to be normalised by its own face's ratio.